Whether a SEPA payment carries "extras" (a counterparty address or id, instruction id, UETR, category purpose, ultimate parties, creditor reference or identifier, or a mandate amendment) is decided internally, and callers outside the library that need the same answer keep their own copy of the list. These copies drift when a field is added. The library should expose that test publicly, so that a caller can ask it directly. IBAN normalization also exists twice, and the amendment's original debtor IBAN should be normalized the same way as every other IBAN.

Today HasSepaExtras sits in zor::detail and is declared in an internal header. The JSON-side Plain helper elsewhere therefore rebuilds the same condition by hand, field by field, and adds its own blockSettings test on top. If a new extra appears in SepaPayment, one of the two lists will be missed. I want to move HasSepaExtras into the public zor namespace, mark it noexcept (it only reads fields), declare it with ZORDTA_API in the public header next to CheckCreditorId, and drop the internal declaration. Because the function sits in the middle of the detail section, I close zor::detail around it and reopen the namespace afterward, so that CheckSepaAddressNeeded and the functions after it stay where they are. Plain then becomes !HasSepaExtras(p) plus the blockSettings check.

In Amendment, originalDebtorIban is cleaned by hand: blanks are erased and a–z are raised, which is the same thing NormalIban does for account IBANs in the checking code. I promote that helper to detail as SepaNormalIban and call it here with a local room string. For an empty IBAN it returns the empty text unchanged, so the emptiness test that follows still behaves as before. When the IBAN is already plain it returns the input view. Copying it into a std::string immediately keeps that safe.

Tests should pin down two things. First, HasSepaExtras is true for each single extra and false for a plain payment. Second, a lowercase or spaced original debtor IBAN in an amendment is normalized and still passes CheckIBAN.